Tests of what a key press does sometimes fail on a busy machine. If the machine cannot greet the sound server in time, the engine takes the server for stalled and restarts. That restart reports a start again, so the tests go wrong. Tests need a way to say the server is answering, so that timing cannot break them.

Today serverAnswering() always keeps the server watch awake and asks it whether the server answers. In a test rig that means real timing against the watch. A slow or loaded machine can miss the greeting window, and the engine then treats the server as not answering. A restart then goes through a fresh start, and the test sees an extra start. The engine already lets tests stand in for who the server is through setServerIdSource. The clean fix is the same pattern for answering: an optional std::function<bool()> that, when set, answers in place of the watch. When it is unset, behaviour is unchanged.

I don't want to lengthen timeouts, because that only makes the flakiness rarer. When the source is set, the watch is not kept awake, and that is fine for tests. The Rig sets the source to always true. Tests of stalls or held players that rely on the server not answering probably need a look, to be sure they don't use this Rig default unknowingly.